The project's unit setting is passed around as a bare integer. Callers can hand the unit conversion 2 or -1, and it silently does nothing. I want the units typed so that only English or Metric can be asked for. Then a bad code fails at compile time rather than being quietly ignored.

Today ConvertUnits takes an int, the same kind as data.metricUnits, and compares it with the UnitSystem constants kEnglishUnits and kMetricUnits. The first branch scales lengths by kFeetPerMetre and amounts by kCentimetresPerInch, and the second reverses them. Any other value slips past both branches. Then it is still written into metricUnits, so an unknown code silently corrupts the setting. ZELMData now carries a Units enum, so I make that the parameter type and switch over English and Metric with a break in each case. With a closed enum the "unknown code" case goes away, and a switch lets the compiler warn if a unit is ever added.

The header drops the UnitSystem enum and the forward declaration, because it now needs the full ZELMData definition for the nested type. CZelmViewDoc::ConvertUnits and its callers pass the enum too, and the comments stop promising that other values convert nothing. In the tests, the unknown-code case has to go. What stays pinned is the round trip metric and back, the stored enum value, and that converting to the same units changes nothing.